The card record's field widths are currently kept in several separate places: a width namespace beside the record, parallel arrays in the record code, and a second info table in the validation code. These can drift apart. The field order, widths and 1168-character record size should be defined once, with every user, tests included, reading from that single source.

Right now the record header has a `CardWidth` namespace with eight constants and a `Record` sum. The record code keeps its own `fieldsInOrder()` member list and a `kWidths` array. The validation code has yet another static `FieldInfo` table, which repeats the name, member, width and a numeric flag for each field. I am moving widths and order into one field table that the record header includes, with `fieldWidth(Field)` and `kRecordWidth` as the ways to read them. Each `CardWidth` use then has to move over: the editor's actor check, the loader's abort guards, `CardLayout::SeparatorOffset`, and this test. `SeparatorOffset` and `PosterOffset` should keep their values, 1175 and 1176.

In the test, `recordBytes` compares ten joined 50-character names against `CardWidth::Acteurs` and compares the encoded size against `CardWidth::Record`. Those checks should read `fieldWidth(Field::Acteurs)` and `kRecordWidth`. The test still needs to confirm three things. First, the joined names exactly fill the actors field. Second, the encoding is exactly one record wide even when the title has a surrogate pair, which takes two QChars but one byte. Third, the byte offsets at 50 and 58 are unchanged. Together these show that the table order matches the old layout.